The editor's main menu bar (File, Edit, View, Help, and the Open Recent and Workspaces submenus) can only be driven by a person clicking with the mouse. We want the editor to be drivable by a scripted test run, so that automated runs can open these menus and pick their items the same way a user would. The rest of the frame is gaining such a scripted mode. Without the menus, scripts cannot exercise project switching, workspace presets, layout reset or the About box. Normal interactive use must behave exactly as it does today.

Today the main menu is built directly on ImGui. `Editor_DrawMainMenu` opens the main menu bar and calls `ImGui::BeginMenu`/`ImGui::EndMenu` for File, Edit, View and Help. The helpers `file_menu` and `view_menu` do the same for the Open Recent and Workspaces submenus. They use `ImGui::MenuItem` for the recent paths, the layout presets and "Reset Layout", and the Help menu uses it for "About". Some entries already go through `Actions_MenuItem`. Whether that helper can be scripted still needs a look. The raw ImGui calls give a script no hook. Whether a menu opens and whether an item reports a click depends only on real input.

Elsewhere the frame loop is getting a test-drive step. `drive_exec(state)` runs right after the backend's new-frame call and before `ImGui::NewFrame`. When it reports that the script is finished, the frame sets `quitConfirmed` and returns. `TestDrive_EndFrame()` runs after the draw phase. That gives a place to inject script state every frame. The menu code needs wrappers that consult that state. My plan is to add `Drive_BeginMenu`, `Drive_MenuItem` and `Drive_EndMenu` in `editor/test_drive.h`. Each call site swaps its ImGui call for the matching wrapper with the same arguments, including the enabled flag on Open Recent, the selected flag on the presets, and the "###Workspaces" ID suffix. With no script running, the wrappers should pass straight through to ImGui, so interactive behaviour doesn't change.

I could drive ImGui purely by faking mouse input, but that is fragile: it depends on layout, font and window size. I could also call the menu actions directly, but that skips the menu code I want to cover. Label-based wrappers keep the menu structure as the script's address space. Separators and `BeginMainMenuBar`/`EndMainMenuBar` stay as plain ImGui calls, since nothing is selected through them.

Edge cases matter. Begin and End must stay strictly paired. The wrapper's End has to undo whatever its Begin pushed, whether the menu opened natively or was forced open by a script. Otherwise the menu-path stack drifts and nested names such as "File/Open Recent/<path>" resolve wrongly. Labels with a "###" suffix show a changing visible name, "Workspaces (<current>)". The script should probably match on the stable ID part. Open Recent can be disabled when the list is empty, and a script shouldn't be able to force it open then. Recent-project items trigger `Editor_RequestQuit`, so a script choosing one ends the run. That needs handling in the driver.

A test should check three things. A scripted click on View → Workspaces → a preset calls `Menu_ChoosePreset` and updates `currentWorkspace`. Help → About opens the About dialog. Nesting a submenu leaves the path stack balanced across frames. A regression check should confirm that with no script loaded, menu behaviour is identical to today.